The helpers in the printout-file tests are useful elsewhere but cannot be reached from other test files. They read a PDF's text page by page through pdftotext, cut the printer's bytes into sheets, and check whether a command-line tool is installed. Other tests, such as ones for the new static-site output, need the same comparisons and would otherwise copy them. The helpers should be shared by every test, with the same behaviour as today. Test suite names should also be unique across files, so that generic names like Drive or CommandLine neither collide nor confuse filtering.

Today this test file defines its own split, rstrip, have, pdf_text and sheets in an anonymous namespace. pdf_text runs "pdftotext -fixed 6.72" on the PDF and splits the output at form feeds. It finds the left margin at the first "┌" on the first page's first line and cuts it from every line, then strips trailing blanks and empty trailing lines. sheets feeds the bytes through host::PrintoutSplitter, keeps any pending rest, and converts each printout with host::printer_to_utf8. It then drops a final form feed and cuts the lines into sheets of host::kPrintLinesPerPage. have checks a tool with "command -v". Because all of this sits in an anonymous namespace, no other test file can call it.

The need comes from other tests. The tvmag tool is getting a site command that publishes each article's printout as PDF and text. Tests for that, or for the PDF writer's new fixed creation date, will want to compare a PDF's text with the printer's sheets the same way this file does. Copying the helpers into each test would let the copies drift. A small shared support header is the better home. I will put pdf_text, sheets and have in tests/support/sheets.h under tt, next to tests/support/support.h, and pull them in here with using-declarations so the test bodies stay unchanged. The alternative of adding them to support.h would tie every test to host::PrintoutSplitter and the printout code, and many tests have no use for that.

split and rstrip only served these helpers, so they go with them. slurp stays here because other tests in this file still read files with it. The shared pdf_text needs its own way to read the pdftotext output. I have to make sure nothing else in this file still calls split or rstrip after they move. pdf_pages stays local. The includes of formats/printout.h and cp437.h still need a look, since other tests here probably still use them.

The behaviour must not change in the move. That covers the "-fixed 6.72" column width, the margin taken once from the first page's first line, the dropped empty last page after the final form feed, and the pending rest of the splitter counted as a printout. pdf_text calls EXPECT_EQ on the process status, so the shared header must include gtest. The margin edge case also carries over: if no "┌" is found, margin is npos and every line becomes empty. That is the existing behaviour, not something I am altering here.

Second, suite names. This file uses Drive and CommandLine, and other files use names like FitPicture, ViewerText, VesaSetup and PcxWrite. Once more tests share a binary and helpers, these bare names read ambiguously in output and in --gtest_filter. A name used in two files would merge two suites, or clash if one uses TEST_F. I will prefix each with its file's theme: PrintoutFilesDrive, PrintoutFilesCommandLine, and the matching renames in the other test files. Only the suite names change, not the test names or bodies.

No new test is needed for the move itself. The existing PrintoutFiles tests that compare pdf_text with sheets must pass unchanged, and so must the tests that are skipped when have("pdftotext") is false. That is enough to show the shared helpers behave the same. Any later test of the site output can then compare its PDF with the printer's sheets through the same functions.